Firmware images whose lines end with a bare carriage return are not reported correctly when a line is malformed. A stray non-record line, such as a comment, should be rejected with an error that names the right line number and the characters it choked on, so users can find it.

The image error tests cover a missing file, a bad byte count on line 1, and a data gap, but nothing with lone CR line endings or a malformed line after a valid record. I suspect the reader probably splits only on newline, so a CR-terminated file would be read as a single line and any error would point at line 1. I still need to check how the reader splits lines and counts them, and fix it so a lone CR, CRLF and LF all end a line.

I'll add a case built from dataRecord(0, eight bytes of 1) followed by a CR, a plain text comment line and a trailing CR. It should fail with "Firmware image line 2: the byte count \"hi\" is not hex digits.", which pins down both the line count across CR endings and that the text after the first character is what gets read as the byte count. The trailing CR must not create a phantom third line that shifts or hides the error.